The sound code and the deferred lighting code each carry their own copies of two small chores: writing a "call failed" line to a log, and releasing a list of reference-counted objects and emptying it. The copies differ slightly in how they build the message and whether they skip null entries. Soundbank's copy also adds an extra member function that exists only to forward to the sound module's copy. I want one shared way to do each chore across these modules. The log lines must keep their current wording, and releasing must behave the same everywhere.

Soundbank currently reports failures through a private member, logFailure, which passes its arguments to logSoundFailure on mainLogger(). That function lives in the sound interface source. Two overloads, one for Logger and one for FileLogger, both build their text with an anonymous failureText helper. It writes a space, the function name, " Line: ", the line number, a space, the call text, then " returned false!" or " failed!" depending on a bool, and a newline, logged at level 100 as LOG_TYPE_ERROR. DeferredLight has its own logFailure, which hardcodes the "Ulvo::DeferredLight::" prefix and always says " failed!". The sound interface also has a local releaseAll template, and DeferredLight has a local releaseAndClear for a single pointer. Each is a few lines, but keeping two near-identical formatters in step is the real cost.

My plan is to add shared foundation helpers. logFailedCall takes the logger, the function name, the line, the call text and an optional suffix. releaseAndClear handles vectors of pointers and releaseAndNull handles a single pointer. Every call site then uses them directly. In Soundbank this means the forwarding member goes away, along with its declaration in the header, which still needs checking. The two cases that passed true for "returned false" now pass L" returned false!" explicitly. I prefer a suffix string over keeping the bool: it reads clearly at the call site and does not tie the shared helper to two fixed wordings. The default suffix has to be " failed!" so the output stays the same. logFailedCall must accept both Logger and FileLogger, because SoundInterface::init logs to the module's file logger while the banks log to mainLogger().

The Soundbank destructor needs a closer look. It currently swaps m_playingCues into a local vector and then releases each cue, so the member is already empty while the Release calls run. If the shared releaseAndClear releases in place and clears afterwards, the member still holds the cues during Release. That only matters if a cue's release reaches back into the bank's cue list. The lock is a critical section, which is re-entrant, so re-entry would not deadlock, but it could walk or erase a vector that is being iterated. I need to check whether Playing3DSoundCue::Release touches its bank before I rely on the plain helper. The old loop also called Release without a null check. The shared helper skips nulls, which is stricter and harmless.

Elsewhere, Wavebank switches from logSoundFailure to the new call. The logSoundFailure declaration in the SoundInterface header has to go, and every other caller in the project needs to move over, or it will no longer link. Includes for the two new headers go into each touched source. In DeferredLight, the source no longer needs <sstream>.

The DeferredLight message carried its class prefix inside the formatter. Once it moves to the shared helper, its call sites must pass the fully qualified function name the way the sound code already does. Otherwise its log lines would lose the "Ulvo::DeferredLight::" part. That file's error-return macro depends on the removed helper, so its callers need a matching rewrite.

A test should fix the exact text for both endings: a space, the function, " Line: ", the number, a space, the call, then " failed!" by default or " returned false!" when that suffix is given, with a trailing newline, at level 100 and error type. It should also show that releaseAndClear calls Release exactly once per non-null entry, skips nulls and leaves the vector empty. releaseAndNull should release once and leave the pointer null.